While a database restore runs from the maintenance window, the desk can still open windows behind the restore's back. A click on the appointment reminder note reaches the window system even though the restore's progress dialog is modal. The tray menu's reminder entry also still works, because modality does not cover the tray. Either one can open "预约/提醒" against data that is being replaced. Nothing should open while a restore runs, and the tray menu should take no click. Once the restore is over, the note should open the appointments again as usual.

Today `TFmain::OpenControl` switches the tray menu off only while the screen is locked. It does this with a small local guard that disables `PopupMenu1` and enables it again when it goes out of scope. The tray's activation handler already checks `PopupMenu1->isEnabled()` before popping the menu, so this works for the lock. A restore is a different path. It runs from the maintenance window (`TFxtsjwh::RzBitBtn4Click`) behind a modal progress dialog named "RestoreProgress". That dialog blocks ordinary windows but not the reminder note, which sits over every window and takes clicks through the window system. It does not block the tray either. So during a restore, the note's click and `N39` can still reach the `TFYydj` opener.

I want one notion of "the desk is held" that both the lock and the restore set. It needs a change notification, so the tray menu follows it from one place in the `TFmain` constructor instead of from a guard local to `OpenControl`. The menu starts from the current state and listens for changes. Widening the local guard is not enough: the restore is not started through `OpenControl`, so a guard there would never see it. The hold must also end when the lock or restore ends by an error, so that the menu comes back. The note's click and the tray's reminder action then need to consult the same hold. That check probably belongs in the note and the reminder action, not in each opener; I still need to look at where `ReminderNote` dispatches its click.

The timers matter too. `Timer2Timer` polls reminders and `Timer3Timer` writes. Inside a restore, the first would read data that is being swapped out and the second would write into it. Both should return early while restoring, without stopping the timer, so that the next tick after the restore works on the restored data. `Timer3Timer` currently stops its timer before checking the connection, so the restoring check has to come before that stop.

Elsewhere, the large-archive restore test currently expects another desk's saves to go through during the restore. Once the restore locks the program's tables, those saves are refused with the restoring reason. That test should expect refusals and reads of the old rows while the restore runs, and a successful save afterwards.

The new test has to catch the desk in the middle of a restore. It seeds about 1600 rows so the restore reports progress, and so runs events, on either engine. It takes a backup with `BackupDatabase()` and finds the `.bak` under `autobak`. The answerer enters the password in `TFhfyz` and picks that file. A zero-delay single shot then runs inside the modal loop. There it checks that the active modal widget is "RestoreProgress", fires `Timer1Timer` to show the note, clicks the note through its window handle, triggers `N39` and reads whether the tray menu is enabled. `QuitHook` is set to do nothing for the test, presumably so the restore cannot end the program.

After "数据恢复成功！", the test expects that nothing was opened and that the menu was off during the restore. It then expects the menu to be on again, and a fresh click on the note to open `TFYydj` exactly once. That last part proves the hold really ends. Finally the test stops the timers and puts the opener and the quit hook back.